When a batch runs a procedure, the TDS session reports its return status only after the whole batch ends. An error raised by a statement whose result was already described can arrive before that result's columns. A fatal severity-20 error only ends the session at the next batch. Events should reach the sink in the order the server sent them, and a fatal error should close the session with the batch that raised it.

The scripted test server has no batch that produces these sequences yet, so the TDS transport tests have nothing to pin down. I am adding an "exec" batch to ScriptedSession::execute. It emits a return status of 0 first. Then comes a result set with one row and its count. Then a column description with no rows, followed by message 8134 at severity 16. Then another result set with one row, 5, and its count. The expected order is ReturnStatus, ResultSet, RowCount, ResultSet, Message, ResultSet, RowCount. The error after the empty described set checks that messages held during dbresults are released after the columns, not before them.

I am also adding a "fatal" batch that throws sql::Error. The test expects execute to throw and isOpen() to be false afterwards. The header comment says the listener reports this at severity 20 and closes. Those script names belong in that comment, which documents the scripts.